When the system refuses to start another worker thread partway through a parallel loop, the whole process is terminated, or the work is left unfinished. The loop should still cover every index exactly once, running whatever could not be handed to a thread on the calling thread.

In_slices splits n items into slices of size step. It starts one std::thread per slice after the first, runs slice 0 itself, then joins the pool. If emplace_back's thread construction throws std::system_error, for example because the thread limit is reached, the exception leaves the function. The vector then destroys threads that are already running and still joinable, which calls std::terminate. Under load this turns a resource shortage into a crash. I would rather degrade to less parallelism than fail.

I plan to hoist begin out of the loop, catch std::system_error around each emplace_back, and break on failure. Begin then marks the first slice nobody took. After running slice 0, the calling thread runs fn(begin, n) when begin < n, covering all remaining slices as one range. The threads already started are still joined. Since fn takes arbitrary [begin, end) ranges, one bigger range is fine. I catch only system_error; an allocation failure in emplace_back is a separate matter and probably still needs a look. A test should pin down that every index is visited exactly once even when thread creation fails early, for instance under a lowered process thread limit.